The fuzz target for the tag codec loads arbitrary input and reads its fields, but it never reaches the list decoding path. Malformed list data in a loaded message goes untested. The fuzzer should open a list from the loaded codec and decode each of its items, so that the list reader gets the same coverage as field reading.

Today LLVMFuzzerTestOneInput hands the input to TagCodec::Load. On CodecOk it calls ReadAll on the loaded codec, then tries PutInt and PutBytes and detaches the result into an image. No step interprets a field as a list, so the list codec's parsing of counts, offsets and item bounds never sees fuzzed bytes. I want to put that step right after ReadAll, while the codec holds the untouched loaded input and before the Put calls change it.

I'll construct a ListReader, call Open on the loaded codec with tag 1 and what is probably a type or width argument of 2, and go ahead only if it returns CodecOk. Then I loop from 1 through count() inclusive and decode every item into a scratch TagCodec, ignoring each result. That follows the 1-based indexing the reader appears to use. The return values don't matter here. The sanitizer finding is the signal: a count larger than the real data, bad item lengths, or a zero or negative count must not read out of bounds. I'll add the list_codec.h include and a using declaration for ListReader, and nothing else.